The scene dock asks the operator things, such as a name for a new scene, whether to replace an existing scene, or which folder to use. Each question opens a blocking modal dialog that runs its own event loop. While that loop spins, device traffic, remote recalls and timers can run inside the question. If the dock goes away during that time, the code that resumes afterwards touches an object that no longer exists. The questions should stop blocking, so that the rest of the application keeps running normally. Closing the dock mid-question should simply cancel it, quietly.

Today the constructor wires askName, askReplace and askFolder to QInputDialog::getText, QMessageBox::question and QFileDialog::getExistingDirectory. Each of these spins a nested event loop and returns a plain value. The Folder and Save buttons call askFolder or askName inline in their clicked lambdas and emit folderChosen or saveRequested straight away. The window side is already moving scene Go and recall onto QCoro tasks, and a Go now waits on device progress. A nested loop inside a button handler would let that asynchronous work run re-entrantly under the dialog. If the dock were deleted while the loop ran, the lambda would resume and emit from a dangling this.

I want the three hooks to return QCoro tasks instead: Task<optional<QString>> for the name and the folder, and Task<bool> for the replace question. Tests can still substitute their own answers, and the types now state that an answer arrives later. The real implementations become private coroutines: nameByDialog, replaceByDialog and folderByDialog. The name and folder ones each create their dialog as a child of the dock, set WA_DeleteOnClose and call open() rather than exec(), then await the result through a small DialogAnswer awaiter. For the yes/no question I reuse a shared askYesNo helper. Both of these live in headers I include, probably shared with other dialogs in the app; I still need to check what they do when the dialog is destroyed before it answers. The string parameters are taken by value because a coroutine must own what it reads after suspending.

I considered keeping exec() and only guarding with QPointer afterwards. That still leaves the nested loop and its re-entrancy, which is the real problem. I also considered connecting the dialogs' finished signals to slots. That would scatter each question's flow across callbacks, while a coroutine keeps it linear and mirrors how the window's recall now reads.

The lifetime rules need care. Because the dialogs are the dock's children, the dock's destruction takes them along. DialogAnswer then presumably resumes with an empty optional, and the coroutine returns nullopt without touching the dock. I also hold the dialog in a QPointer and check it after the await, since WA_DeleteOnClose may delete it as it closes. For the folder dialog I use Directory mode with ShowDirsOnly. Cancel, an empty selectedFiles() or an empty first entry all yield nothing, which matches the old check that an empty string means cancelled. The button handlers become chooseFolder and chooseName. Each captures QPointer<SceneDock> self before awaiting and emits only if self is still alive and an answer came back. The tasks are fire-and-forget from the connect lambdas.

Other parts have to change too. The header needs QCoro/QCoroTask and the new signatures. Any caller of askReplace, probably in the save path, must co_await it rather than branch on a bool, and I still need to find those callers. The QMessageBox include leaves this file in favour of QPointer. The dock's tests must now supply task-returning fakes and use QCoro::waitFor or QTRY checks where they used to read results synchronously.

A test should show several things. Clicking Save with a fake askName that answers later emits saveRequested only once the answer arrives. Cancelling, by returning nullopt, emits nothing. Deleting the dock while a real dialog is open neither crashes nor emits anything. The folder path behaves the same way, and a refused replace leaves the existing scene alone.